Two conversion runs pointed at the same station and the same output folder currently race each other. They interleave their yearly files, and neither one notices the other. A run should instead wait for any other run on that station and folder, tell the user it is waiting, and allow a cancel while it waits. Runs on other stations, or on the same station in another folder, must not wait at all. A file should also be reported written only once it is really durable, meaning its folder has been synced. If the sync fails, the file should not be counted.

Today the engine writes each year's files as soon as that year is committed, and it reports each file to the observer as it goes. Before this work, the old engine test only checked that year 0 was reported before year 1 existed on disk. Nothing stops a second process from converting the same station into the same folder at the same time. Nothing ties the report to the folder's sync either: a crash right after a rename could lose a file the user was already told about.

For the lock, I'm using a lock file per station in its output folder and taking every station's lock before anything is read. If two runs each cover several stations, taking locks in plan order could deadlock. So I sort the stations by the lock file's device and inode, which gives every run the same order. If the lock file can't be opened, the station simply isn't locked. Its yearly write will then fail and report why, as it does now. I prefer this to failing up front, because that would change existing error messages.

Waiting has to be observable. The observer gets WaitingForStation once per station and then CancelWhileWaiting on each poll. A cancel there ends the run as cancelled, with nothing written and no file notices. The RunJob side turns the waiting notice into a UI message and returns the job's cancel flag.

For durability, I'm splitting the write into two steps. First, a prepare step on the workers writes and fsyncs the temporary file, so that syncs overlap across threads instead of queueing at the in-order commit. Then a commit step renames the file, records its folder, and after that syncs the folder before reporting. RunScheduled takes a DurableCalls with fsync, rename and folder sync, so tests can log and inject failures. If the folder sync fails, the files stay in place but the station fails with CannotWrite for the year's file and the errno, and nothing counts as written.

In this test file, every plan now needs an output folder, because that is where its lock is taken. YearOutput also gains a third member, the prepared files, so the literals get an extra empty brace.

The tests should pin down the following:
- Renames happen in year order even when year 1 finishes first, which I force by holding year 0 back while year 1 is computed, bounded so it gives up after five seconds.
- Each "file" notice comes after a folder sync that followed its rename.
- The reported files match the renamed ones, for both one and two threads.
- An EIO from the folder sync gives zero written and the exact CannotWrite message for the first yearly file.
- For locking, I hold the lock through a separate StationLock, as another process would. A waiter that says yes on the fourth poll ends as cancelled, with exactly four polls, one wait notice naming station 0 and the folder, no notices, and no yearly file.
- A patient waiter whose other run releases the lock on its third poll writes the file after one wait notice.
- With the lock held again, the same station planned into another folder converts without waiting.